The main window still lacks several things users rely on. There is no preferences sheet for choosing, opening or remembering a destination folder, or for the overwrite and keep-creation-date options. There are no text-watermark, image-watermark or photo presets to add, save, pick or remove. Help does not open the user manual, and the toolbar, buttons and image views show no pictures. All of this should work again, and the options and presets should be restored at launch and saved at quit. A stored destination on a drive that is not mounted should still be remembered rather than lost.

Right now launch is short. `InitializeNibControlsFromHere` clears the filename and description labels, turns off the conversion button, builds the configurations, sets up the runs and hands the delegate to the preview and destination views. Nothing reads stored options or presets. The toolbar and buttons get no images. The image views have no picture for an unreadable image or for the empty drop area. No slots exist for the preferences sheet, destination folder, preset buttons and popups, or the help menu's manual item, so those actions do nothing.

I group the new slots by the source file that implements them: preferences and destination in one, presets in another, help alongside the resources code. That keeps this header as the single list of what the window can call. The preferences and preset data is fairly large: file paths, the stored destination bytes, the preset lists and the sheet and dialog pointers. I keep it out of the header behind a private `PreferencesState` held in a `unique_ptr`, with `PreferencesSheet`, `PresetDialog` and `QComboBox` only forward-declared. Because that member points to an incomplete type, the delegate's destructor has to be defined where `PreferencesState` is complete. I still need to check that the destructor is out of line.

Order at launch matters. Images are set first, so the views have their empty and drop pictures before anything draws. The preset menus are loaded next, then the general options, because options may select a preset by name. Both of those come before `buildConfigurations`. The job preset stored with the options can only be applied once the settings outline exists, so `ApplyStoredPhotoPreset` runs after `buildConfigurations`. At shutdown `WriteGeneralPrefOptions` writes the whole options file rather than patching it, which avoids stale keys.

The destination is the tricky case. It can be a plain folder path or the stored bytes of a file URL. If the bytes name a folder that does not exist now, for example an unmounted drive, there is no usable destination: `destinationURL()` returns an empty path. The bytes are still kept, so they go back into the file and work again when the drive returns. Opening the destination and the help manual both go through a new `openURL` hook. It reports false when nothing opened the document and falls back to the desktop services when unset. That lets tests stand in for the desktop, and lets the help action tell the user when the manual is missing or could not be opened. The watermark centers travel as an optional six-float array, so an absent center is different from a zero one.

Besides this header, the preferences and presets source files need the slot bodies. The `PreferencesState` header is needed too, and the launch sequence has to call the new steps in the order above. Slot connections and menu validation for the new actions probably need checking, so items enable correctly. The shutdown path must call the write.

Tests should pin down several things. Stored URL bytes naming a missing folder give an empty `destinationURL()` but are written back unchanged. A valid folder round-trips. An `openURL` returning false makes the help action report the failure instead of failing silently. Adding and removing a preset updates the matching menu. Applying the stored photo preset after the outline is built selects it.